The junk-compound rule still decides, number by number through a callback, which numbers to kill. Other rules now kill whole sets of numbers at once. This rule should do the same so the shrink runs faster, and it must kill exactly the same numbers as it does now.

Right now killJunkCompounds collects, for each two-digit prefix, a bitmask of covered units in coveredUnits. It then calls pool.killWhere with a lambda that tests hasDigit(coveredUnits[pairOf(a, b)], c) for every number. The answer only depends on the prefix and its mask, so I can build a NumberSet directly. For each prefix I walk the set bits of its mask with countr_zero, clearing the lowest bit each time, and set prefix*10 + unit. Then one killAll does the kill. I mask with 0x3ff so that only the ten digit bits count.

This relies on two assumptions I should check. First, that pairOf(a, b) indexes prefixes as a*10+b. Second, that during a run pool entry n holds number n. I'll note the second in a comment. The early return when nothing is covered stays as it is. A test should compare the survivors before and after on several junk-compound inputs, including a prefix whose mask covers all ten units. I also want to confirm that killAll records kills for takeKilled the same way killWhere did.